At fractional display scales on X11, windows placed at the bottom or right of a monitor's work area can end up a pixel past it, overlapping a panel or running off the screen. Placement should stay inside the real work area at every scale.

Right now X11WorkArea takes DeviceGeometry(screen) as it is and hands it to MonitorWorkArea along with the desktop size and the panel struts. Qt rounds a scaled screen's size. At a fractional ratio, say 1.5 on a 1024x768 desktop with 683x512 logical, the device size can come out one pixel larger than the X desktop. So the monitor rectangle runs past the desktop, and anything anchored to its far edge sits off-screen. The fix is to clamp the device width and height so the monitor ends no later than desktop.Size(), measured from the monitor's own Left and Top. I clamp here, where both the desktop and the screen are known, and leave DeviceGeometry alone because other callers may use it.

Clamping alone is not enough. A toolkit rounds a window's scaled position and its size to device pixels separately, and the two can add up to one pixel past the area's far edge. So in ScaledWorkArea, scaledRight subtracts one device pixel of slack before dividing when the ratio is fractional. Integer ratios keep their exact bounds. The existing 1.5x expectations shift inward by one. The test should model the separate rounding of position and size with lround. It should check that a bottom-right window stays inside the device area and lands within two pixels of its edge, and add a 1.5x bottom-panel case on the odd 683x512 screen.